Browsers that people use in China are being counted as crawlers. Sogou's mobile browser, the Sogou "MetaSr" desktop browser, and Opera Mini builds whose number ends in 008 all match patterns from the public crawler list. Our false-positive check never noticed, because it only samples mainstream traffic. I want these browsers treated as visitors, and the check should cover a much wider spread of real browser families. Separately, the crawler page lists every crawler in one undivided pile. It should group them by purpose: search, AI, SEO, social, feed, monitor, tool and other. That grouping must also work for crawler records already stored in existing databases.

Today FalsePositivesOnBrowsers reads one list, the user-agents sample drawn from real traffic. It collects the agents into a set and fails if more than 0.2% of them match a crawler. That sample is heavy on Chrome, Safari and Firefox on common devices. A browser like SogouMobileBrowser or an Opera Mini Presto build hardly appears in it, so a pattern that swallows those agents passes unnoticed. The cause sits in the list itself. "Sogou" names both the company's spiders and its browsers. The pattern for the "008" crawler probably also hits an Opera Mini build number like 39008 followed by a slash. Both patterns are too loose for the texts real browsers send.

My fix is to let the generator read a small file of narrowed patterns. Each line gives a family name, a tighter pattern and a reason. The narrowed pattern replaces the list's pattern but keeps the family and id the list's pattern gave, so stored ids stay valid. I prefer this to dropping families or adding a global exclusion pass inside Match. It keeps the fix next to the data, explains itself, and survives list updates. The generator test should pin this down: with a narrowed line for Gamma, the output contains "^Gamma/\\d" and no longer contains the bare "Gamma" pattern. A second test should pin the real cases. It lists Sogou mobile and desktop agents, the two Opera Mini forms, and other browsers common in China (MQQBrowser, UC, Quark, HuaweiBrowser, MiuiBrowser), and expects Match to return nullptr for each.

To catch the next such case earlier, I widen the corpus of people's agents. I keep the sampled list and add the ua-parser-js test files browser, device, os, engine and cpu. Each case takes its family from expect.name, falling back to the file name, and the sampled entries carry their device category. Those parser cases include headless Chrome, PhantomJS and curl, which really are tools, so I leave out agents that announce automation. Duplicates across the two sources are dropped. If any file is missing I return nothing and skip, rather than test a partial corpus. To keep the corpus from quietly shrinking, I require more than 1000 agents and more than 100 families, and the printout names the family of each miss.

For grouping, I avoid storing a group in the database. The group follows from the id: built-in rows carry one, defaulting to search, and the list's families get one from the generator. A lookup by id then covers rows written before groups existed, and an id neither table knows gives "other". In the generator, the group is the first tag that names one, in order of purpose. So a family tagged both seo and search-engine is search, and a family with no tags is other. The generator test checks that BetaSpider comes out as Group::kSearch and Gamma as Group::kOther.

LongTail::build has to pass each family's group into its Def. The built-in rows for Facebook, Twitter, Ahrefs and Semrush need social and SEO set explicitly. The API needs stable keys for each group.

A Groups test should match a spread of agents: Googlebot, bingbot, the Sogou news spider and PetalBot for search; GPTBot and ClaudeBot for AI; Ahrefs and the genuine 008 agent for SEO; facebookexternalhit for social; UptimeRobot for monitor; and curl, python-requests, Go-http-client, zgrab and HeadlessChrome for tool. It checks that both the matched Def's group and the group looked up by its id agree. It also checks that an unknown id like 999999 gives other, and that the AI group's key reads "ai".